A scheduled song starts late whenever its file is slow to open. The dispatcher opens the file only when the song's start second arrives, so every millisecond spent opening delays what listeners hear. On the tick just before a song's second, the file should be opened ahead when that can be done without cost. This must never go wrong in either direction. The song must not be heard before its second, and an early open that runs long must not delay the start it was meant to speed up.

Today a song such as a bell at 08:20:00 is opened and played on the tick that lands in its start second. Opening can take a noticeable time, and because it happens inside that second, the sound starts late by however long the open took. The timer already ticks once in the second before, so that tick is the natural place to prepare the file. The player would then only need to start playing when 08:20:00 comes.

The hard part is deciding when opening ahead is worth it. If the tick comes early in the previous second and the open finishes well inside it, as with 900 ms at a 2 ms tick, the file should count as opened ahead. If the open would overrun into the song's own second, as with 2000 ms, or the tick lands late in the second, as at 960 ms, I should not open ahead. The song is then opened at its start, as it is now. I still need to look at how the dispatcher measures the time left in the second against the clock and host. In every case the early open only prepares the file and never starts playback. At the start second the file must not be opened a second time.

For the test I want a slow host driven by the fixture clock, and a backend whose open time per file can be set. I also need to check that the player double records which files were opened. The test should run these cases through a tick at 08:19:59 and then one at 08:20:00. At the first tick it checks whether the bell was opened and that nothing is playing. At the second tick it checks that the bell was opened exactly once in total and is now playing.